When a Vandor request's wait gives up, the request stays queued in the HTTP engine. This happens on a timeout, on a release through WebWait, or when the federation or league choice dialog is closed early. A silent server then keeps every later request of the program waiting behind it, here up to a minute. A request nobody waits for any more should leave the engine's queue at once.

Today, when waitForData gives up, it only clears m_ticket, so a reply that still comes is recognised as late and dropped in dataFromHttp. choose does the same when its dialog closes before the answer arrives. The request itself stays in the HttpEngine queue, and a hanging server blocks the next request for as long as the engine's own timeout. Marking replies as late is not enough. I have to give the request up in the engine. sendRequest receives an ID back from get/put, so I keep it in m_requestId and cancel it when a wait or dialog gives up. IDs count per engine, and the engine may be replaced, so I also keep a QPointer to the engine that issued the ID and cancel only there.

If the answer came synchronously inside get/put, m_done is already set, so I must not store the ID. dataFromHttp clears m_requestId when a reply is taken, so a finished request is never cancelled. The test should cover all four ways of giving up: timeout, release, federation dialog and league dialog. In each case the engine's queueLength should drop to zero quickly, and a following getMatchday should succeed.